Any plug-in hears desk and tile news today, including one run by a user who does not own the seat. That news describes the whole screen of the seat, so it should reach only plug-ins that speak for the seat, plus the kernel's own registrations. Plug-ins of other users should get none of it.

Right now hears_of filters only kinds 1 to 3, the window news (made, gone, focused). For those, a plug-in whose owner task is not the seat owner hears only of windows its own user created. Every other kind returns true straight away, so kinds 4 and 5 (desk and tile news, going by the test) reach every registration. The fix is to widen the early range check to cover kinds up to 5. The existing pass-through stays as it is: an owner at or past sched::SLOTS (a kernel registration) or a seat owner per session::seat_owner still hears everything. After that, kinds 4 and up return false outright instead of doing the per-window creator lookup. There is no single window whose creator could be matched, because the news is about the whole screen.

A test should register one plug-in from a user task and one under an owner with no task, notify kinds 4 and 5, and check pending counts. It should cover four cases: another user with no session, another user beside someone else's session, the session's own user, and host root. Only the last two of those, and the kernel registration, should see both events.